When the learner switches the program's language to English, the picture window's caption turns into a translation ("picture"), but its popup menu and editor stay Czech. The window ends up half-translated and inconsistent. The caption should read "obrázek" in every language, matching the rest of that window, and should stay that way when switching back to Czech.

At the moment Timagef's constructor creates a TLangManClient on dm->LangManEngine1 and initializes it whenever dm exists. That client is probably what retranslates the form's caption through the "Form:imagef" texts in the language file. The menu items and the editor never go through it, which is why they stay Czech. I could try to exclude only the caption from the client, but the client seems to exist only for that caption. Dropping it, together with the dmunit.h and langmanclient.h includes, is simpler, and the caption then stays whatever FormCreate sets. The imagef entries also have to go from the shipped language data, because the engine test should assert that "Form:imagef" is absent rather than translating "imagef.Caption" to "picture". The older test that expected the title to differ after choosing English now has to expect "obrázek".

For this picture-window test suite I'm giving PictureWindow an optional flag that ships the languages before the trainer starts, so a real language switch can happen. The new test then switches to English. The main form's tab text changing to "settings" proves the switch actually took effect. The test checks that the title is still "obrázek", that a popup item still reads "Kopírovat", and that switching back to Czech leaves the title unchanged.